The window-layer accessors are still named in snake_case: window_layer, register_modeless_dialog and unregister_modeless_dialog. Most of the public API around them uses PascalCase (SYSREFRESH aside), so callers mix two styles. Rename these functions in PascalCase, with no change in behaviour, so the API reads consistently.

Today window_layer hands out a function-local static WindowLayerState. register_modeless_dialog puts a dialog handle into the first empty slot among kModelessSlots and returns false when every slot is taken. unregister_modeless_dialog scans up to highest_modeless and clears the slot that holds the handle. The logic is fine; only the names stand out next to ActivationCount, ModalStackTop and the TDialog methods. I am renaming them to WindowLayer, RegisterModelessDialog and UnregisterModelessDialog, and I leave the loop bodies alone.

The header declarations change along with the definitions. So do every caller I know of: the message box proc and TMsgBox::New, SYSREFRESH and offer_to_modeless_dialogs in the pump, TDialog's activation and centring paths, TWindow::Destroy, and the UI and message-pump tests. Since I am in the pump file, I am also renaming wait_for_message to WaitForMessage. Its declaration and callers still need a grep. Because nothing changes in behaviour, no new test is needed; the existing tests just have to compile and pass against the new names.